The viewer cannot zoom step by step, and it cannot tell a reloaded file from the previous one when the new pages happen to land at the same memory addresses. Zooming in and out should move through the zoom box's own items. A reload should always count as a new document, so the window's cached page state gets reset.

Today ClearDocument empties pages_ and resets state, but it leaves nothing behind to show that a document went away. Anything in the window that keys off page surface pointers can confuse a reloaded document with the old one when the allocator reuses the same addresses. With the file watcher and reload bar coming in, same-file reloads will be common. So I'll keep a monotonically increasing documentGeneration_ counter, bump it in ClearDocument, and expose it through documentGeneration(). Comparing pointers or page counts is not enough, since both can match across a reload. The header comment also says reading a document counts, so the load path probably needs a look too.

For zoom, wheel and key zooming should land on the same items as the zoom box: 30, 70, 100, 130, 170, 200. nextZoomStep takes a percent and a direction and returns the first step strictly above or strictly below it. Past either end it returns percent unchanged. Values between steps, such as 85, snap to the neighbouring step. Tests should cover both ends, exact steps, in-between values, and that ClearDocument raises the generation.